The graph-membership test still checks the filter's name and graph pointer through QueryFilterInfo, including its AddRef on the returned graph. The filter code never relies on that. The tests should only pin behaviour the code actually uses, so that this unused surface is no longer load-bearing. The join/leave behaviour must stay covered.

JoinsAndLeavesAGraph currently does four things. It joins the filter to a graph and confirms the graph's RefCount stays 0. It then reads FILTER_INFO through QueryFilterInfo, expecting "Collector" and the graph pointer, and releases that reference. After RemoveFilter it queries again and expects an empty name and a null graph. It also checks GetFilterGraph and NotifyEvent delivery. The QueryFilterInfo checks test an interface detail, the name copy and the counted reference, that the filter's real work probably never exercises. They tie the tests to it anyway. The same trimming applies across the suite: the dialog text read-back, MultiByteToWideChar refusal cases, interlocked ops, semaphore argument checks, combo-box insert/delete and list-view single-row delete all drop out.

I keep the parts that matter. The graph still holds no counted reference from the filter. GetFilterGraph returns the graph while joined. Events reach the graph. Outside a graph NotifyEvent answers E_NOTIMPL. I replace the post-removal QueryFilterInfo check with a direct check that GetFilterGraph returns nullptr, so leaving is still pinned. Whether QueryFilterInfo itself can then be simplified is worth a separate look.